The test doubles for the desktop seams carry machinery that no test uses. The dialogs double keeps queues of yes/no and input answers, and there are separate recording doubles for the shell, the sound player and the busy pointer. Tests now compare the run log against golden files, so these recorders and answer queues are dead weight that suggests behaviour nobody checks. Trim the doubles to what tests rely on: record message boxes, treat any question as unexpected, and quietly ignore document opening, sounds and the busy pointer.

Today FakeDialogs holds yesNoAnswers and inputAnswers deques. yesNoBox and inputBox record the box in shown and then pop an answer, throwing UnexpectedDialog only when the queue is empty. FakeShell, FakeSound and FakeBusyPointer record opened paths, played files and begin/end counts into QStringList and int fields. FakeDesktop::seams wires each of them into platform::Desktop separately. The tests are moving to golden run-log comparison, where LogDialogs writes each ShownBox into the log and clears it. That leaves the queues and the other recorders unused.

I'm dropping the queues, so yesNoBox and inputBox still record the box and then always throw UnexpectedDialog. A test that reaches a question still fails loudly, and the box is already in shown when it does. I'm folding shell, sound and busy pointer into one SilentServices class. It implements platform::Shell, platform::SoundPlayer and platform::BusyPointer with empty bodies, and seams() passes &silent in all three slots. I could keep three separate no-op classes, but one object says plainly that none of this is observable in a test. That also lets the header drop its QStringList and deque includes. I'm adding a comment in the header so the reader knows why questions throw.

Any test that still fills yesNoAnswers or inputAnswers, or reads opened, played, begun or ended, will stop compiling, so those uses need a look and a move to the log. The tests should pin down two things. A question from code under test surfaces as UnexpectedDialog with its text still recorded. Message boxes show up in the golden log through LogDialogs.